The benchmark suite times how long it takes to redraw the channel grid with 758 memory channels, but it does not time the channel edit dialog. Nobody can see whether editing a channel at the end of a full list is fast enough. I want benchmarks for the dialog on the last channel: one for opening it, confirming with OK and redrawing the row, with a target under 30 ms, and one for opening it alone. That way a slowdown in the dialog shows up the way one in the grid already does.

The file already builds the real main window on the offscreen platform through the Window helper. It fills ModGlobeV::ChannelList with FullList(0) and times ReShowListByData against a 15 ms target, plus the row texts without the grid. The dialog is the other place users feel latency. Opening it on the last channel, kMaxChannels, is the worst case for anything that walks the list. Its OK stores the channel, redraws the row and checks channel references. The header comment should gain the dialog scenario and its 30 ms target.

I construct FrmCHEdit directly after setting ModGlobeV::CurrentChannelId, and call CommandOK_Click on it. I don't drive it through the grid's UI events, because that would pull event-loop noise into the timing. CurrentChannelId is reset on every iteration because OK or the dialog may probably change it. For the OK case I call ReShowListByData once before the loop, so the grid exists and only the single row redraw is measured. The dialog's destructor runs inside the loop, so unload is counted too.

A second benchmark times construction alone, with DoNotOptimize on the dialog's address, so load cost and OK cost can be told apart. I still need to check that CommandOK_Click does not show a modal box or close anything in a way that breaks repeated runs on a list that has not changed. I also need to check that the channel_edit header is reachable from this benchmark target's build setup.